Reading compressed objects does more work than it needs to. Every request for an object's text out of an object stream builds the "null" fallback text first, even when the real text is then returned, and the "N G obj" prefix is put together from temporary strings. Header reading through the full parser for every token is also costly when headers are plain digits. I want this cheaper without any change in results: headers must read exactly as the parser reads them, however odd the tokens, and parsing a header must leave no objects behind in the structure.

Today `ObjectText` starts by building the placeholder "N G obj", CR, "null", CR, "endobj" through `CompressedHeader`, which joins two `std::to_string` results and literals. It returns that placeholder from each early exit: no holder stream, a stream that neither is typed "ObjStm" nor has numeric "N" and "First", an untyped stream without number pairs, a bad index, a pair that does not match, and data cut short. On the good path it throws the placeholder away and builds the prefix a second time to glue onto a `Cut` copy of the object's bytes. So the common case makes a string only to discard it, and makes extra temporaries besides.

I plan to make the placeholder lazy: a small lambda that each early exit calls, so it is only built when it is returned. The prefix and the body go into one reserved string. I write the two numbers with `std::to_chars` into a fixed buffer, and I take the body as a view from `detail::Slice` instead of a `Cut` copy. The text returned in each case stays the same: same prefix, same "null\rendobj" tail, same bounds from `decoded.First`, the pair offset and the next offset.

The larger risk is the header. I want plain-digit headers read without the full parser, probably through a fast path in `ReadObjectStreamHeader`. That only holds up if it agrees with the parser on every input, so the parser has to stay the fallback for anything that is not simple digits. A test should pin that agreement down with cases. Digits separated by space, LF and CR give kInteger pairs with numeric offsets. An odd token count leaves the last number unpaired, but `ItemCount` still counts it. `maxPairs` caps the pairs and leaves the count alone. "007" reads as 7, and an empty header gives nothing. A nine-digit number stays kInteger. A value too long for that becomes kWideInteger with Number 0, and a real used as an offset still counts as numeric. Signs "-4" and "+7" read as numbers, and a comment is skipped up to the line end. "10 0 R" is a single item of kind kOther. Names, strings and arrays give kOther or non-numeric offsets. A stray "]" ends reading after two items.

Each case also checks that `structure.ObjectCount()` is zero afterwards, because the parser path allocates values that must go back through `FreeParsedValue`. A fast path that leaks or skips freeing would show up there. The test needs `pdfdoc/structure.h` for `TPDFStructure`. The `ObjectText` refactor needs no new test of its own beyond what already covers compressed object text, though I should still check that those existing tests exercise the fallback returns.